The device handler writes its log lines through the global static log file, so a handler cannot be given a different destination, and tests cannot capture or silence what it reports. Instead, the handler should write to a log destination supplied with its configuration, and drop lines quietly when none is supplied. This applies to stored-device serving, overlap warnings and removal notices, and it matters for isolated testing and for embedding the handler.

Today `CAllDeviceHandler::serveStored`, `logOverlaps` and `serveExactly` call the static `CLogFile::addLog` directly. So does the rest of the handler: the constructor's thread-priority notice, `placeDevice`, `retryClosedPorts` and the template loader. Every message goes to one process-wide file, whatever the handler was built with. The constructor already takes a templates/context struct, and that struct is getting a `log` pointer. I'll give the handler a `log` member initialised from `_templates.log`, falling back to `CLogSink::discard()` when it is null. Every call site can then use `log->addLine(...)` without a null check. I prefer this to checking for null at each site, and to keeping a static setter on the log class, because that would still share one sink among all handler instances. The message texts stay as they are; only the destination changes.

In this file the only work is to swap the include for `app/logsink.h` and replace the three calls. Elsewhere, the same sink has to reach `CModbusConnections`, `CDeviceHandler` (through a `log()` accessor with the same discard fallback) and `CConnectionHandler`, so the whole Modbus path stops touching the global file. I should check that no remaining `CLogFile` includes linger. A test should build the handler with a capturing sink, serve overlapping stored devices and then serve a smaller set. It should assert the per-port count line, the overlap WARNING and the "no longer served" INFO line, and also check that building with a null log does not crash.